The disk interface now reports failures as status values instead of a bool plus an error-string out-parameter, so the file summariser no longer compiles against it. Its read failures should still come out as "cannot read <name>: <system reason>", matching the other callers of the disk interface.

Today summariseFile declares contents and error strings and calls disk.readFile(path, &contents, &error). On failure it throws FormatError("cannot read " + name + ": " + error). The DiskInterface now returns Result<std::string> from readFile, and the failure carries only the system's reason, so that call no longer fits. The other call sites (the export fileText, and HostSession's readInput, writeOutput and prepareOutputFolder) follow one pattern: check the result, and on failure wrap the status with context("cannot read …", "cannot write …" or "cannot create the output folder …") and use message(). I'll do the same here so the error wording comes from one place instead of hand-built string joining. I'm assuming that message() gives the "context: reason" form the old code built by hand. That is probably true, but it needs a check in status.h.

On success I bind a const reference to read.value() and don't move, because the contents are only passed to the parsers. The extension check before the read and the dispatch to summariseProtocol, summariseDesignMatrix and summariseVTC after it stay the same. A test should use a fake disk whose readFile fails with a known errno. It should pin the exact FormatError text, including the name and the system reason, and confirm that successful reads still parse.